When the state file exists but cannot be read, Remove acts as though no drive letter were permanent. It can then leave a permanent drive's line in the startup batch file with no warning, so the drive is mapped again at the next log-on. Before removing, the user should be told this and allowed to cancel.

In cmdRemove_Click the check of WorkingMask & LetterBit(Ltr) decides whether the letter counts as permanent and whether its batch line is dealt with. If the state file could not be read at start-up, WorkingMask carries nothing real, so a permanent letter looks temporary. Its line stays in the startup batch file and maps the drive again at the next log-on. Form_Load now sets PermanentKnown and warns once. Remove should not trust the mask while that flag is false. It should try LoadPermanentMask again, because the file may have become readable since start-up. Reusing that method keeps StateRecord and WorkingMask consistent.

If the read still throws RtError, I show UnreadableStateText for the error number, add a note about what happens at the next log-on, and offer OK/Cancel. Cancel returns without changing anything. OK goes on with the stale mask, since the user has been warned. This has to run after the nothing-to-do guard and before the mask test. A test should pin down three cases: the retry succeeds and the letter counts as permanent; the retry fails and Cancel leaves everything untouched; the retry fails and OK goes on with the removal.